When a file-sync tool or a second copy of the app writes the vault file while it is open here, a save from this app silently overwrites those changes. Any conflict copies the sync tool leaves beside the vault just pile up. A vault path that is a symbolic link should also keep working. Users need saves that never lose another program's edits. They also need a way to fold conflict copies back into the vault without anything being deleted.

Today this header offers only standalone operations: write atomically, write new, read, remove leftovers. Nothing ties reading the file to replacing it. So two writers, in this process or another, can interleave, and a save replaces whatever is on disk. I want one object that holds the file for a whole turn. It takes a files::FileLock after creating missing folders with 0700, then reads and replaces or creates under that lock. The caller in OpenVault::settle compares the read bytes' digest with the one last read or written here. When they differ it opens and merges the other writer's vault before sealing. I prefer the lock to a bare compare-and-write, because a check without the lock still races. The release must report failure, yet the lock is freed regardless. The caller carries that failure as "afterwards", since the file already holds the new state.

Symlinks matter for sync folders. A save writes through to the final target and leaves the link in place, so I expose finalTarget. Conflict copies sit beside that target, not beside the link, so conflictCopies works from it and returns a sorted list. keepMergedCopy moves, never deletes or replaces, into "Merged copies" (0700) and returns the new path. Tests should pin down several things. A lock held elsewhere makes a save wait. A changed file is merged, not overwritten. A symlinked vault keeps its link. Copy discovery is sorted. Moving a copy never clobbers an existing file of the same name.